Network-settings refreshes and sends are not written to the send history, whether they are started from the command-line tool or from the settings dialog, while display operations already are. Operators should be able to see afterwards who touched a display's network settings and how each attempt ended.

Today the CLI's NetworkRun builds a CommandReporter and a NetworkTransactions from the environment's config, applies the UDP settings, and records nothing. Display transactions already record each operation through DisplayTransactions::Record. I pull that body out into a shared helper next to the outcome words so that network exchanges can use the same row format. NetworkTransactions gets a history pointer and an actor. When an exchange ends it writes one row: the display, the outcome in words, no slot and no text. The settings dialog passes in the main window's history under the Window actor.

For the CLI I open a HistoryStore beside the config and hold it in NetworkRun. The History member does not have to be declared before Network for SetHistory's sake, because SetHistory runs in the constructor body, after all members are initialized. The actor is actors::Cli. A missing or null history has to leave nothing recorded. Tests should pin a row with operation NetworkRefresh or NetworkSend, the CLI actor, and the outcome text, for example "not responding" after a timeout.